The vector mask coverage does not handle some paths correctly, and its tests do not pin down what it should do. The first shape should stand on its own: combine, intersect and exclude draw just that shape, and subtract takes it from everything. The path's initial fill record should not change this. vector-mask.psd fills an ellipse whose record says to start filled. Subpath records with no knots should draw nothing. A rectangle whose width overflows should be refused. Repeated laps should count by parity. Paths that cost far more work than any mask could need should be refused rather than ground through.

The existing test for how shapes meet checks two cases of the first shape. An intersecting rectangle with no initial fill comes out as itself. A subtracting rectangle on a block whose fill record says to start filled leaves the rest. Those expectations suggest the coverage code probably starts from the initial fill record and applies the first shape's operation to it. That gives the wrong answer for vector-mask.psd, where the record says to start filled yet the file shows only an ellipse. I want the rule to be independent of that record. The first shape is itself, drawn on nothing, unless it subtracts, in which case it is taken from everything. The code then needs to ignore the fill flag for this purpose and decide the starting plane from the first shape's operation alone.

To pin this down, I loop over both values of startsFilled. Inside it I loop over kPSDPathCombine, kPSDPathIntersect and kPSDPathExclude, expecting 255 inside the rectangle at (20,20) and 0 outside at (80,80). Subtract gets the mirror expectation under both fill settings. SCOPED_TRACE keeps a failure readable, so it is clear which fill setting broke.

Damaged records need more cases. Two subpath records follow each other, the first claiming no knots and the second claiming two, with no knot read at all. That must draw nothing rather than close a path through stale or default points, and I expect an all-zero plane. The argument checks also need an overflow case. A rectangle from INT32_MIN to INT32_MAX, with a huge stride of 0xffffffff, has a width that does not fit in int32, so the check has to compute it wide enough to see that. It must return B_BAD_VALUE and never touch the output byte.

Fill should follow parity. A single subpath that runs round the same square 1, 2, 3 or 40 times, from -50 to 50, lies far outside the 40..60 rectangle I ask for. An odd number of laps should cover every pixel, and an even number none. That pins the even-odd rule and checks that crossings outside the requested rectangle are still counted on the rows inside it. The 40-lap case also makes sure repeated edges are neither merged nor dropped.

Cost needs a bound. A path of 5000 intersecting rectangles, each spanning the whole document, costs work in proportion to shapes times rows. Even for a 10 by 10 rectangle that is far beyond what any real mask needs. Rather than let a crafted file burn time, the coverage function should estimate the work up front and return B_NO_MEMORY when it is out of proportion. I still need to choose the limit so that real files such as vector-mask.psd stay well under it. I also need to check how callers treat B_NO_MEMORY, since they may presumably fall back to drawing the layer without the mask.

I leave the huge-document test for far knots as it is. The new tests use the existing PathBlock helpers (Subpath, Knot, Rectangle, Read) and the coverage helper, passing the rectangle explicitly for the laps case. Nothing in the blur code bears on these expectations.